The packer's --json option does nothing for the dry-run report or the verbose listing: a change report or a listing of the disk still comes out as plain text. Scripts that already read d88unpack's JSON need the packer to say the same things in the same records: one record for the disk, one per file, with what would happen to each file as its status.

Today PrintChanges writes text only. For a created disk it prints "create  " and the disk line, and then one line per change. PrintListing prints the disk line and walks the entries the way d88unpack lists them. Neither looks at options.json. I will branch on options.json in both and call the JsonDisk and JsonEntry helpers from report.h rather than write JSON by hand. Sharing those helpers keeps the field names and their order the same as d88unpack's. A Change holds a name, a start, a size and a verb. So I fill an EntryRecord from it, set end to start plus size, and pass the change's verb as the status. A created disk gets its disk record first. A listing gives the disk, then every entry with the status "listed".

On the create path, DiskEdit::Format fills the record, but the label the user gave probably never reaches record.label. The JSON disk line would then show the wrong label, so I copy options.label into the record after formatting. The test should cover three runs. A dry-run delete must give only the matching entry with status "delete" and no disk line. A dry-run verbose rename must give the disk with its free bytes and free entries, then both files as "listed". A forced create with --label=GAMES must give one disk record that carries that label and no entries.